The COFF writer and reader need to handle every kind of auxiliary symbol entry. An auxiliary entry's field layout depends on the symbol it follows: file, section, struct tag, end of struct, function, array, end of function, block begin, tagged variable and bit field. Today it is not certain that each layout is written with the right field widths and offsets and read back intact. A wrong layout corrupts debug information without any error. I want every kind to survive a write and read-back unchanged. I also want spot checks on the exact bytes written for the layouts that are easiest to get wrong.

There is already a round-trip test, ReadingBackGivesTheSameImage, and a CoffLayout test built on the three_sections image. As far as I can tell, neither builds a symbol table that reaches every auxiliary layout. The auxiliary entry is one structure, coff_auxent, whose fields are placed on disk differently depending on the owning symbol's storage class and derived type. A reader and writer that pick the layout by those keys can go wrong in a way a light test never sees.

I'll add a builder that makes one symbol of each kind. Its add helper calls add_symbol with one auxiliary entry, then fills the entry returned through coff_add_symbol. I fill only the fields each kind actually has, and I give every field a distinct byte pattern such as 0x41424344 or 0x5556. Then a field written at the wrong offset, truncated, or read into the wrong member shows up as a mismatch in expect_same_image rather than coinciding by luck. The .file entry takes a string-table offset from coff_add_string, which also exercises the string table. The bit field sets only x_size, which checks that a nearly empty entry is handled.

A round-trip comparison alone is not enough. If the writer and reader share the same mistake, the image still reads back "the same". So I also pin raw bytes for the two riskiest layouts. Each symbol here takes two slots, so the function's entry sits at f_symptr + SYMESZ*9 and the array's at f_symptr + SYMESZ*11. For the array, the expected bytes are the tag index, line number and size, then the four dimensions at bytes 8 to 15, then zero padding. For the function, x_size must take four bytes here, unlike the two-byte size in the array and tag layouts. The line-number pointer and end index follow. x_actscnum of -3 must land at byte 16 as the two's-complement fdff, followed by zeroes. That pins the sign handling as well as the position. Everything is little-endian, which matches the byte order of the existing hex checks.

Whether the writer and reader already select each of these layouts correctly still needs a look. If they don't, their per-kind dispatch probably needs fixing so that the storage class and type of the owning symbol decide the layout. The checks that matter most are whether a function is recognised by its derived type regardless of storage class, whether C_FCN and C_BLOCK share a layout, and whether a union-typed static picks the tagged-variable layout. The builder sets those types with DT_FCN and DT_ARY shifted by N_BTSHFT.

The test writes to a temporary path and reads the file back with coff_read. It compares the result with expect_same_image, frees both images and removes the file, so it leaves nothing behind. A separate builder keeps the existing three-section images unchanged, so the layout and other round-trip tests continue to check what they checked before.